The course settings editor and the settings list hide read failures. When a course record cannot be read, the list quietly leaves that setting out. The editor loads nothing and says nothing. Callers learn that a save or delete went wrong only by checking a separate last-error string afterwards, and the command-line wrappers do exactly that. I want every read failure of a setting reported, and I want save and delete to say directly whether they worked. That way a damaged file is never taken for a shorter list or for a successful edit.

Today courseListEntries walks record numbers 1 through coursecount and keeps whatever courseRecord returns as an optional. A record that cannot be read is treated like a missing one and dropped, and callers get back a plain vector. Inside CourseEditor, readRecord returns a bool, save returns void, and errors are written into m_lastError, which callers read through lastError(). The CLI add, edit and remove commands each check that string after the call. Meanwhile the workspace is moving to Result and Status values: courseRecord, readcourse, playerRecord and makeAttachedCourseCurrent can all report read failures. That is why the editor and the list should report them too, instead of turning them into silence.

I will make courseListEntries return Result<std::vector<ListEntry>>. It stops at the first isReadFailure and still skips records that are merely absent. readRecord becomes a Status. save() returns a [[nodiscard]] Status, and remove() stays a DeleteResult, now [[nodiscard]], whose Failed case covers a change that failed or stopped half way. Then lastError and m_lastError can go. I prefer this to keeping the string alongside the new returns, because a stale string and a returned value can disagree, and [[nodiscard]] makes a forgotten check a compile warning. The message still goes through the dialogs, and what the user typed stays on screen so they can try again.

Elsewhere, refill has to clear the entries and show a failure when listing fails. deleteCourseSetting should also return a failure when rereading the next course fails. The CLI list command throws a Refusal carrying the list failure's message. remove switches on the result and treats Failed as kExitRefused. Tests should check that an unreadable record makes the list fail rather than shrink, that save reports a failed write and keeps the typed values, and that a delete which stops half way yields Failed.